Dragging files onto the equalizer dialog probably fails in practice: the current test sends only a drop event, so it never checks that the dialog accepts the drag when it enters. Without that acceptance, Qt never delivers the drop. The test should reproduce a real drag so that a break here is caught.

The DroppedPathsGoToThePlaylist test builds a QMimeData with two local URLs and one https URL. It sends a QDropEvent straight to the dialog and asserts that one dropped signal fires. That skips the step where Qt first delivers a drag-enter event. If the dialog does not accept that event, no real drop ever arrives, yet the test still passes. So the test should send a QDragEnterEvent with the same mime data and copy action, and expect it to be accepted. Before that, the dialog needs show(), because drag events are probably only meaningful for a visible widget.

If the dialog does not yet accept drops on enter, I need to change its code too. It should probably set acceptDrops and override dragEnterEvent to accept when the mime data has URLs. Whether mixed local and remote URLs should still be accepted is worth confirming. The test treats them as acceptable at the enter stage and leaves the filtering to the drop handling.